The road box on the settings sheet is a plain drop-down. With long road lists, such as a hundred "ZD" roads plus the main line and ramps, the only way to reach a road is to scroll. Designers should be able to type any part of a road's name, in any case, and see the roads that contain it. Only an existing road name may be accepted. Anything that matches no road must be refused as it is typed. Enter or Escape used to finish typing must not confirm or cancel the whole sheet.

The sheet's road box is a non-editable combo box whose list drops below it and scrolls. The existing test with fifty roads covers only that list geometry. Nothing lets a designer narrow the list. That matters more now that the scheme no longer stops at fifty roads. The scheme tests elsewhere read and save all 55 roads and read them in groups. So I am making the box editable, with a contains-style, case-insensitive completer, and a validator that allows any substring of some road's name but accepts only a whole name.

The delicate part is the keyboard. In an editable box, Enter and Escape would normally propagate to the dialog and accept or reject the sheet. A designer who types "ZD" and presses Escape to back out would lose the sheet. The box's keyPressEvent therefore has to treat Enter and Escape as ending the typing whenever something was typed. While the completer's list is open, those keys belong to that list. The test must pin this down from the outside: after every sequence the sheet is still visible and the box shows the session's current road.

For the test I am writing a small Keys helper that sends keys where a person's would go. Typed text goes to the focus widget. Each further key goes to the active popup if there is one, otherwise to the focus widget. If neither exists, the helper fails with "the sheet was closed". Sending keys straight to the combo box would skip the completer popup and prove nothing. Popups also need a real active window, so the test activates the sheet and waits for it. I use 122 roads: the main line, "Ramp-East" and ZD1 to ZD120, well past the old fifty.

The cases cover one point each:
- "D117" matches one road, and Down then Return picks it.
- "D11" lists ZD11 before ZD110, so two Downs land on ZD110. This checks that matches keep list order.
- "RAMP" finds "Ramp-East", which checks case.
- "zd7" followed by Escape (closing the list) and Return takes the whole name. The box then shows the canonical "ZD7", not what was typed.
- "ZD" with two Escapes leaves ZD7 in place.
- "ZD" with Escape, two Returns and an Escape is not a name, so nothing changes and the sheet survives.
- "ZD3xyz" shows the validator refusing characters that match nothing, so only "ZD3" stays and Return takes ZD3.

Each case also checks session.CurrentRoadName() and the box text, and no messages may appear.

Separately, slope tables no longer carry a separate count field. The rows vector's size is the count, read through Count(). The copy-sides test used to set count to 5 and 8 and write row 6 as "not in use, untouched". After the copy, row 6 does not exist, so that claim is gone. I write the marker into row 4 instead. The expectation becomes that after copying, the right table's rows equal the left table's. A table is copied whole, and any extra rows on the target go with it. The overflow test now reads Count() to check the 300-row limit.

Other tests elsewhere need the same rename from count to Count() and resize. Those tests also cover the fifty-road limit being lifted. This file only needs QApplication for the focus and popup lookups and QLineEdit for selectAll on the box's editor.